The watch list is touched from two threads and nothing coordinates them. When the program stops, the debug thread re-evaluates every watch and writes the new values. At the same moment the user-interface thread may be painting the list, or the user may be adding, removing or clearing watches. This can tear strings or leave a reader with a dangling reference. Every operation on the watch list needs to be consistent under concurrent use. Evaluating a watch must not stall the user interface.

Right now WatchList is a bare vector with no synchronisation. count, operator[] and entries hand out the size, or references into entries_ itself. add, remove and clear change the vector in place. refresh walks entries_ and assigns each value from evaluator.evaluate while it goes. If the debug thread runs refresh while the UI thread reads or edits the list, a returned reference can be invalidated by a reallocation or erase. A string can also be read while it is being assigned.

I'll give the class a mutable std::mutex and take it in every member. Readers will get copies: Entry by value from operator[], and a copied vector from entries. A reference would outlive the lock. For an index past the end, operator[] returns an empty Entry rather than indexing out of bounds, because the list can shrink between a count and an index. For refresh I don't want to hold the lock for the whole loop, since evaluate reads the stopped program's memory and can be slow, which would freeze painting. So I'll snapshot the names under the lock, evaluate with the lock released, then lock again and write back. A value is written only when the entry at that index still has the same name, so a remove or clear in between can't put a value on the wrong watch. That write-back runs while i is below both the current size and the snapshot size.

Callers that held references from operator[] or entries, or that pair count with indexing, probably need a look. A test should run refresh concurrently with add, remove and clear and check that no value lands on a different name. It should also check that an out-of-range index gives an empty Entry.